The tool's main window has no icon of its own, and on the desktop it is not tied to its menu entry, so the task list shows no proper icon or name. Double-clicking a .KRV program file, or passing one on the command line, also does nothing with the file. That file should open in developer mode.

Today main builds the application, registers the virtual block port, creates the windows and shows the principal window. It never sets a window icon, never names a desktop file, and ignores any command-line arguments after the program name. A file manager that launches the tool with a .KRV path therefore opens an empty window. On Linux desktops, the icon and name in the task list come from matching the desktop file name, so I set that to "paramziv8o5". That name probably has to match the installed .desktop entry, which still needs checking. For the icon I reuse the existing picture lookup: PicturePath over the context's ExeDir and the Icone picto. I do this after the windows exist, because the context belongs to the principal window.

For the argument, I take the first one after the program name and turn it into an absolute path with QFileInfo before handing it to OpenInDeveloperMode, because the working directory may not be the file's folder. Extra arguments are ignored. I open the file only after show(), so any refusal or error dialog appears over a visible window. A test should check that a missing file or a non-.KRV argument gets handled by OpenInDeveloperMode and does not crash, and that a relative path resolves.